When a poll of the dispenser fails outright but still reports line result 1, the walk treats it as having reached the dispenser and reads its code. It may count the point as not started or count the point as reached. A failed poll returns no code, so it should show nothing.

Right now, inside the poll loop, each poll gives back `code`, `pollLine` and `failed`. The loop sets `reached` whenever `pollLine == 1`. It clears `shownStarted` when `pollLine == 1` and the code falls outside 0xE9..0xEE. Neither check looks at `failed`. But a poll that fails fills in no code, so `code` is just whatever it held before, either the initial 0 or the last poll's value. Together with a stale or defaulted line result of 1, that value can clear `shownStarted` or set `reached` on no real evidence.

I plan to compute one flag per poll that means "this poll showed something": it must not have failed and `pollLine` must be 1. Both `reached` and the `shownStarted` check will use that flag. One guard keeps the two conditions from drifting apart, which is better than adding `!failed` to each in two places. The comment above the loop needs updating so it says failed polls show nothing as well. The `Step` trace still logs the raw code and line result, which is fine for diagnosis. A test should make a poll fail while reporting line result 1 and a non-E9..EE code, then check that `shownStarted` and `reached` stay unchanged.